When a picture is reduced by a ratio that does not divide its size, for example 2000 columns into 300, the reduced picture does not quite cover the source. Each destination pixel's span comes out a little short, the shortfall adds up across the row, and the last destination pixels average areas that have slid toward the start. The last source columns or rows get too little weight or none at all. Every output pixel should be the area average of its exact share of the source, right up to the last pixel. Thin stripes and edges at the far border depend on this.

Today BuildAxis works out one step, span256 / dstLen, truncated in 8.8 fixed point and clamped to at least 1, and gives destination position i the span from i × step to i × step + step. The spans meet each other, but the truncation is lost at every position. With a 2000-pixel source going to 300, L is 512000 and the step is 1706 instead of about 1706.67. The last span then ends at 511800, so the row stops almost a whole source pixel early. The middle positions are shifted the same way, by up to that amount. The fraction dropped per step is small, but it grows linearly with i, so it shows most at the far edge.

The cleaner fix is to compute both ends of each span directly from i instead of adding up a rounded step. So a = i × span256 / dstLen and b = (i + 1) × span256 / dstLen, each rounded down on its own. Neighbouring spans still meet exactly, because position i's end is the same expression as position i + 1's start, and the last span ends exactly at span256. I could keep the step and push the leftover into the last pixel, but that makes one wide pixel at the edge instead of spreading the remainder evenly. The per-position form does the spreading for free. The products fit easily in int64 for any realistic size.

The old clamp of step to 1 covered a span256 smaller than dstLen. To keep that case working I make b at least a + 1, so no span has zero length and each still lands in some pixel. That case goes through the single-pixel branch that gives 256, save the spans that start on the last 1/256 of a pixel and so reach into the next one. The p0 clamp to srcLen − 1 and the rule for a partial last pixel stay as they are. The header comment needs rewriting to describe the new span ends and to say that the last span ends at L.

The test suite's Span helper writes the spans out the long way, and it has to follow the same formula, including the minimum length of 1/256. Otherwise the pixel-by-pixel comparison test will disagree with the new code. I also want to remove NeighbourStep from this file, a measure of the average difference between neighbouring pixels across and down. I need to check that nothing still calls it before I take it out.

The new test should use vertical stripes 8 pixels wide, reduced from 2000 to 300 and from 1999 to 300. In the 1999 case the last two columns get a distinct level, so dropping them would show. The test computes each destination pixel's exact area average with floating-point ends and requires every output pixel, the last ones included, to be within 1.5 levels. The old step-based spans drifted by nearly a whole source pixel against 8-pixel stripes, and this should catch that.